During a fast poll run the GUI falls behind. Every poll tick rewrites the counter, value and virtual-input boxes, even when the text has not changed. Each frame sent or received is also appended to the message log as a new document line. At short poll intervals this keeps the GUI thread busy with layout and repaint work. The window should stay responsive at the fastest poll rate. The log should still follow new lines and keep a bounded recent history.

Right now every setter in TWindowEngineView calls setText on its QLineEdit on every tick. That covers SetCounterText, SetValueText and SetVirtualInputText. QLineEdit probably relayouts and schedules a repaint even when the new string equals the old one, so a steady display pays for nothing. The fix is a small helper inside the anonymous namespace. It converts once, compares against edit->text(), and only then calls setText. I keep the conversion through Text so the comparison and the stored value match exactly. The bounds check on input 1..6 stays as it is.

The log path is the other cost. AppendSentLine and AppendReceivedLine convert each std::string to QString and hand it to a QPlainTextEdit that grows a document block per frame. The panel is moving to a memo that takes std::string_view and keeps lines in its own bounded store, so the view should pass std::string_view(line) directly instead of a QString. The old QString overloads now convert back to std::string on every call, and they only remain for other callers. The panel also gains const char* overloads so string literals don't hit an ambiguous overload. Tests should pin down three things. Appending keeps lines in order and readable by index. Clearing empties both memos, even after many lines while hidden. A steady 2 ms append rate lets the memo's pending sync drain within a frame. For the boxes, a test should check that repeating the same text does not change the field, and that different text still updates it.